The drive and memory facts header defines its own DiskSpace and MemoryStatus structs, and it declares the /proc/meminfo reading and parsing itself. That ties the panel's information code to one host. Those host-level facts should come from a single platform layer so other backends can supply them. The panel code that uses these types should keep building and behaving the same.

Today this header carries the plain data types DiskSpace (known, freeBytes, totalBytes) and MemoryStatus (known plus physical and page-file totals and availables). It also declares memoryStatus(), documented as reading /proc/meminfo, and parseMemInfo(), which parses that text. Those are host details sitting in a panel-facing header. I'm moving the types and the memory functions into a platform volumes header and including it here. Existing callers of driveSpace() and memoryStatus() then compile unchanged through the include. A comment marks where memoryStatus and parseMemInfo now live. The drive functions, VolumeFacts and the label formatting stay declared here, because they hold the panel's own rules, such as the helper-thread timeout for remote drives and the "No-name" label.

The platform header has to define the two structs with the same fields and defaults, and it has to declare both memory functions in namespace ov. Otherwise call sites break or behave differently. The definitions of memoryStatus and parseMemInfo probably move into the platform source, and the build files need a look. Tests should keep pinning parseMemInfo on sample meminfo text, including missing fields leaving known false, and should confirm a default DiskSpace is unknown with zero sizes.